Today `--import` refuses `--exclude-before`, `--exclude-smaller` and `--exclude-pattern`, so nobody can filter a saved scan file the way they can filter a live scan. An imported report should honour those filters, plus `--size-on-disk` and `--hard-links`, exactly as a scan does. Then both paths give the same results.

Right now `ParseOptions` rejects `--import` whenever `ExcludeBefore`, `ExcludeSmaller` or `ExcludePattern` is set, with an error saying those apply to scans and not to imports. On the other side, `RunScan` builds a `TScanContext` from the options: it applies the filters, rejects a bad "Less than" value and checks every pattern mask up front. `ImportTree` only fills a separate `TImportOptions` with `SizeOnDisk` and the hard-link setting. The import path therefore never sees the filters. I'll move the context building into a shared helper that both paths call, and have `ImportScan` take a `TScanContext` in place of `TImportOptions`. A parallel options struct would otherwise drift away from the scan's rules. The mask check and the invalid-size error then apply to imports too.

Here in the CLI parser I only drop the rejection and keep the check against a PATH or `--all-drives`. I also widen the `--import` help text so it says the filters, `--size-on-disk` and `--hard-links` apply. The importer itself needs to apply the context's filters to each entry, and that part still needs a look. Tests should pin down several things. Filtered entries must be left out of the totals but still counted as met. Hard-link handling must hold for gdu files, which give the inode only on the later links. Links with no inode cannot be matched. A missing dsize must count as 0.